The file list keeps its own private list of picture extensions, along with its own helpers for deciding what counts as a picture or a browsable file. The engine needs the same answer, so the knowledge either gets copied or drifts: a format added in one place will not be recognised as a picture in the other. I want one shared definition of picture files that the file list uses when it sorts items into kinds. The list's header and its description should also stop claiming duties it no longer has.

Today `ItemKindOf` takes the extension from `LowerExt`, which lower-cases everything after the last dot of the file name. It then checks `.kvl` for projects and calls `IsPictureExtension`, which walks the local `kPictureExtensions` table. `IsBrowsableExtension` adds `.kvl` on top of that. The trouble is where this lives. Picture formats are an engine matter, and keeping the table in the browser code means any other caller has to include browser code or keep a second copy.

I will remove the table and both predicates and include `engine/extensions.h`. `ItemKindOf` will then ask `IsPictureFile(path)` directly, passing the path rather than an extracted extension. I am also renaming `LowerExt` to `ItemExtension`, probably to keep it clear of a similarly named engine helper. The header comment's mention of the picture extensions and the context menu, and the unused `QMenu`, `QAction` and `QWidget` forward declarations, go too, since this file no longer holds the picture extensions and has no menu code. Any remaining callers of `IsPictureExtension`, `IsBrowsableExtension` or `LowerExt` still need a look and must be moved to the engine helpers or to the new name.

The order of checks in `ItemKindOf` stays as it is. A linked directory is a Link, and a directory not ending in `.zip` is a Folder, even when its name looks like a picture. `IsPictureFile` has to match case-insensitively, the way the old code did. Tests should pin `ItemKindOf` for ".JPG", ".heic", "x.kvl", a folder named "a.zip", a linked folder, and a name with no dot. They should also check that `ItemExtension` gives ".gz" for "a.tar.GZ", "" for "README", and ".bashrc" for ".bashrc".